Every device request (adding or removing a device on a gate) builds its request log text and its result line each time it runs. It does so even when the gate's log threshold is below the info level and nothing gets written. That means string formatting and allocation on a hot path for no effect. The same waste happens in the shared call exchange and in the service and queue reply paths. The wanted outcome is that these texts are composed only when the log would actually write them. What gets logged when logging is on, and the results returned, stay exactly as they are.

Today AddDevice and RemoveDevice, inside Guarded, first check the device and take a request counter. They then build a RequestLog with its Field calls and pass its Text() to adapter.Log. After the proxy call they build a LabelOutcomeLine and hand it to LogQuietly. Both texts are built whatever the gate's log level is. The exchange-based paths have the same pattern: ExchangeCall builds its RequestLog unconditionally, and SendAnswer, ResultOnly and WaitingCalls all concatenate outcome strings before calling ex.Log. Log itself only writes at kLogInfo, so below that threshold all this work is thrown away.

The fix is to check the level before composing. On the exchange side I'm adding RequestExchange::LogEnabled, which returns true only when there is a session and its logger is enabled at kLogInfo. LogWith will return early when it is false, so composers are never called. The direct ex.Log call sites get wrapped in the same check. For the adapter-level device functions there is no exchange, so I'll guard with adapter.LogEnabled(gate, kLogInfo). That needs the logger header included for kLogInfo, and I still have to confirm that adapter method exists with that signature. I could push laziness into RequestLog or LogQuietly instead. But those receive already-built strings or builders, so the cost is paid before they could decide. Checking at the call site is the only place that avoids the work.

Edge cases: the counter is still taken unconditionally, so request numbering doesn't depend on logging. The proxy call and its result are unaffected, and the return value stays the same. A gate with no session must report logging disabled rather than fail. Threshold 1 is the boundary, and a threshold of 0 should suppress the texts. The header comment describing step 5 of the exchange should say the log is built only when enabled. The LogWith comment should say that compose is not called otherwise.

A test should pin down three things. With threshold 0, LogEnabled is false and a LogWith composer is never invoked. With threshold 1, both are true. An exchange on a gate without a session reports false. The logger's level should be restored afterward. The existing test that logging never changes the result should keep passing.